When two decision sets are compared, records in a range are paired by name. A name can appear more than once in a range, for example when a section is read twice. Today every record with a repeated name on one side pairs with the first record of that name on the other side. Later occurrences are compared against the wrong record, and an extra occurrence that has no partner is never reported as unpaired. The k-th record of a name on one side should pair with the k-th record of that name on the other side, so that repeated sections compare correctly.

Today `matchByName` walks A and, for each record, scans B for the first record whose name equals it. That record goes to `same(i, j)`. If none is found, `alone(i, kNoFact)` is called. The second pass walks B and calls `alone(kNoFact, j)` only when no A record has the same name. With duplicates this goes wrong in two ways. Every repeat in A is compared against the first B record of that name. And if B holds a name three times while A holds it twice, the third B record is still considered matched because the name exists somewhere in A. Nothing flags it.

The fix is to give each record a rank: the number of earlier records in its own range that have the same name. A record then matches the B record of equal name and equal rank. In the first pass I count the rank in A and stop the scan of B at the rank-th equal name. In the second pass I count a B record's rank and count A records of that name, stopping once the count passes the rank. If the A count stays at or below the rank, the B record has no partner and goes to `alone`. This is quadratic in the range size. That seems fine for the small ranges this handles, and it avoids a map or sorting inside a static template that only takes name callbacks. With unique names the behaviour stays as it was.

Edge cases are an empty range on either side, unequal counts of one name (the surplus on either side must reach `alone`), and interleaved names. A test should compare ranges where a name appears twice in A and three times in B. It should check that the pairs go first-to-first and second-to-second, and that the third B record is reported alone.